The conversion from a performance counter reading to microseconds exists only in the Windows backend, and the SDL screen computes the same thing separately. I want one conversion that every backend's pacing clock uses, with its truncation and large-uptime behaviour covered by a test.

Today `CounterUs` is defined in the Windows blank-wait code and declared in its header, so only that backend uses it. `SdlScreen::Now` repeats the same arithmetic inline on unsigned ticks. Both split the reading into whole seconds and a remainder. Multiplying the full counter by 1'000'000 would overflow `int64` after a plausible uptime. Multiplying only the remainder, which is always smaller than the frequency, keeps the product small for any realistic counter frequency. I'll move the function beside the pacing code that every backend links. Its declaration goes in the header with `PacedScreen`, since that header already says times are microseconds on one steady clock. `SdlScreen::Now` will call it, casting its unsigned tick difference and frequency to `int64`. Keeping the old copies would let the backends drift apart.

The test should check the edge cases. A zero reading gives 0. A fraction of a microsecond truncates down, so 15 counts at 10 MHz is 1 µs. Exactly one second is exact at the odd 3'579'545 Hz frequency. A remainder truncates within the second. Two readings must be large enough that `counter * 1'000'000` overflows: about a year at 1 GHz and ten years at 10 MHz. These prove the split keeps the result exact where the naive formula would wrap.